PDF export always paints pages at one fixed resolution, and the document title is always the report's name. A caller, such as the catalogue listings or a benchmark, cannot ask for a different resolution or give the PDF a title of its own. The PDF device should honour per-print export settings for both values and keep today's behaviour when nothing is asked for.

Today PdfDevice::render fixes the resolution with a file-local constant of 1200. It passes that to QPdfWriter::setResolution and to paintPages, and it sets the writer's title to document.reportName. Devices are about to carry a protected FileDeviceOptions member, set through setOptions, so render can read its settings there. For the resolution I use options.pdfResolution when it is positive and otherwise fall back to the default of a freshly built FileDeviceOptions. That keeps 1200 in one place, the struct's default, and a zero or negative value can never reach the writer. The same local value must go to both setResolution and paintPages, because painting in one scale on a writer set to another would misplace everything. For the title, an empty options.pdfTitle keeps the report name.

The Report side, meaning fileOptions handed to the device and writtenFileName, changes alongside. Whether print() really calls setOptions before render still needs a look. A test should check that a custom title ends up in the PDF and that an empty title still gives the report name. It should also check that a resolution of zero or less renders exactly like the default, and that a non-default resolution leaves page content in the same place.